The LAN access test has a gap. When a device on the second listener sends DELETE to /api/history, the test expects 404 "接口不存在", because the history delete route did not exist yet. The asset routes are now registered, so that request reaches a real route. The test should check that a LAN device can still get through to it and is not blocked by the host-only guard. Each request case should also carry a request body that fits it, rather than assuming only POSTs have one.

Today each case in DevicesThroughTheSecondListener holds a method, target, status and error. The request body and Content-Length are both keyed on method == "POST": every POST gets the settings JSON and everything else gets an empty body. The DELETE /api/history case expects 404 "接口不存在", with a comment saying the route is not built yet. Now that register_route_groups calls assets::register_asset_routes, that expectation no longer holds. The request will reach the history delete handler, which probably rejects a missing or invalid name instead of returning "route not found".

I'll add a body field to each case and derive Content-Length from its size, instead of adding another method special case. That keeps every request explicit. The settings POST keeps the settings JSON. The trash-empty POST sends "{}", which is enough, since the LAN guard should answer 403 before the body matters. GET cases send an empty body. For the DELETE case I'll send {"filename": "x"} and expect 400 "图片名称无效". I'm assuming "x" counts as an invalid image name for that handler; I still need to check its validation to be sure.

What the test should pin down is that the host-only guard lets a LAN device through to the delete route. It should not get a 403, and it should not get a 404 from a missing route. The other cases keep their statuses and messages: settings writes and trash emptying stay 403, reading comfy logs stays 403, and reads of settings and "/" stay 200.